Listing a large 7z archive today builds the whole entry list in memory, next to the reader's own directory, before the caller sees anything. Callers need to receive 7z entries one at a time, the way the other formats are being made to, so that big listings stay lean.

Right now listSevenZip opens the archive through openSevenZip, fills an ArchiveListing with totals and reserves room for every entry. It then pushes a converted record for each SevenZipEntry, pulsing progress after each one, and returns the full listing. So every entry name is held twice: once in the archive's entry table and once in the listing. I want a walkSevenZip in this header, beside listSevenZip, that takes a ListingWalk, calls begin with the head totals and the entry count, and then hands over each entry in turn. Including the listing-walk header here makes that type visible to callers.

I'm keeping listSevenZip and reducing it to collectListing over walkSevenZip, which is probably the same wrapper the native and tar readers use. That way existing callers don't change and there is only one loop. The progress default stays on listSevenZip only; walkSevenZip takes progress explicitly, matching its siblings. An error or cancel returned by begin or by any entry call should stop the walk. A test should check that the collected listing matches the old output, including the totals and entry order, and that a failing walk callback ends the listing with that failure.